The GTK window tests drive the real pointer by building xdotool command strings by hand: absolute "mousemove --sync" coordinates, bare "click N", "mousedown 1"/"mouseup 1", and ad-hoc PumpFor sleeps between steps. Each test repeats its own move helper, and whether a click lands where intended depends on the last move and on fixed delays, so the tests are verbose and timing-fragile. I want pointer input in these tests to be expressed as "click/press/move at this point of this window", with the waiting for GTK to see each step handled in one shared place.

Today the 2D scene window test defines a MoveTo lambda that formats "mousemove --sync" with the scene origin added. It then issues bare XDoTool("click 1"), "click --repeat 2 --delay 60 1" and "click 4", which rely on the pointer still resting where the last move left it. The hover test does the same with absolute coordinates outside and inside the window. The other GTK tests repeat the pattern: the 3D layer form's MoveTo, the 3D scene window's lambdas, the text box's At string helper. They also add PumpFor(30/40/50) between moves and presses so that GTK does not merge motions or miss the press position.

The cause is that there is no shared abstraction for "the pointer at a point, aimed at a window". Every test rebuilds the command string and guesses a delay. A click carries no position of its own, so it is only right if the preceding move was processed. I plan a small shared header in tests/gtk, pointer.h. It holds a TAim value made of a GtkWidget and a screen TPoint, plus PointerTo, ClickAt (with optional button and count), PressAt, ReleaseButton and PointerAlong. Knowing the target widget lets the helper wait until that window has actually seen the motion, instead of sleeping a fixed time. That is why the aim carries GTK_WIDGET(F.Toplevel()) rather than just coordinates. Keeping xdotool strings in tests, or just adding a shared MoveTo wrapper, would not remove the sleeps or tie a click to a place.

Edge cases matter in the hover test. The pointer has to go outside the window, where there is no widget to wait on, so the aim takes nullptr as its widget and the helper must not try to confirm delivery then. The same applies when the 3D test leaves the window to the left. The double click must stay within GTK's time and distance so the second press still carries the double flag. ClickAt with a count of 2 at one point has to repeat the press quickly rather than pumping long between presses.

The file drag test is special. During a GTK drag-and-drop the motion goes to GTK's own drag machinery, not to a widget, so the steps there use PointerAlong with only a point. The final release stays a raw XDoTool("mouseup 1") with a comment, because GTK takes the drop's release itself. Keyboard input through xdotool "type" and XTEST is unchanged; only pointer calls move to the helper.

In this file I swap MoveTo for an At lambda returning a TAim. I give each click its location: ClickAt(At(50, 50)), ClickAt(At(50, 50), 1, 2) for the double click and ClickAt(At(50, 50), 4) for the wheel. In the hover test I reuse one Outside aim for both exits. I also add the pointer.h include. The layer, 3D scene and text box tests get the same treatment, and their drag loops, apart from the file drag, collapse to one PointerTo per step followed by ReleaseButton.

The tests' expectations themselves stay as they are. They should still pin down enter and leave, the down and up positions in object coordinates, focus on press, the double flag, wheel 120 from button 4, and the hover look coming and going. If those pass without any PumpFor between steps, the helper's waiting is doing its job.